When the exact simplex cannot prove an optimum, the atom program throws a logic_error. Solve catches it and turns it into an input error. An unfinished proof is an ordinary, expected outcome, not a programming fault, and it should be reported as data. The message to the user should say the same thing as now.

Right now Solve wraps SolveIntersectionBounds in a try block. It catches std::logic_error and rethrows it as an Error with Cause::kInput, prefixed by "the bounds from every intersection: ". The throws start deep inside the atom solver, in TwoPhases and in the second run of SolveAtomInterval, whenever ExactFrom ends in a state other than kOptimal. Catching every logic_error this way also hides real logic faults from anywhere in that call, because they get reported as input problems. So I am making "gave up" a value instead. AtomInterval and IntersectionBounds each get a gave_up string. It is set when no optimum is proved and is kept separate from `reason`, since the data may still fit a distribution.

In Solve, I check found.gave_up. If it is non-empty, I throw the same Error with the same prefix and cause. Only if it is empty do I call IndividualOf, so no partial bound is ever presented as a real one. TwoPhases has to report through an out-parameter and return early. SolveIntersectionBounds has to stop before it reads `reason`. A test should force the pivot budget to run out. It should then check that Solve throws a kInput Error whose text starts with the prefix, and that `reason` stays empty.